The importer is about to read upcoming documents ahead, several at a time, instead of opening each file only when it is reached. Reading ahead must not change what an import reports when the folder holds entries that are not readable documents, such as a subdirectory or a named pipe named like an XML file. The import should stop at the first such entry in name order, with exactly the message that reading one file at a time gives, and the results of a sequential run and a run with more threads must stay identical.

Today `LeitorDeEntradas::Tamanho` opens each NFe by name through `aberto_.Abrir(pasta_, nome)`. That uses `openat` relative to the folder, or `open` with the full path when the path would be too long, with non-blocking flags. A named pipe without a writer therefore opens at once, and it and a directory are both refused as not regular files, each with its own message. Errors surface one file at a time, in the order the importer asks for them.

I want to read a batch of upcoming names together through a `Preparar` step and let `Tamanho` adopt the bytes already read, with `Adotar`, instead of opening again. The risk is that an error is raised out of order, or worded differently from the sequential path. So the batch should never be the one to report a failure. When it cannot hand over a file, `Tamanho` falls back to `Abrir`, and the existing error path produces the message in the same place and the same words. I also share the open flags as `kModoDeAbrirDocumento`, so that the batch opens files exactly as the single path does and a pipe never makes it wait. The alternative, carrying each batch error and rethrowing it later, would mean keeping two error texts in step. The fallback avoids that.

Adopted bytes must behave like a file that was read. `Fechar` has to clear the adopted state, and `LerBytes` has to hand the stored bytes back after the usual rethrow of any pending error. The batch is bounded by its per-batch count, and names that are not NFe are skipped, as `Tamanho` skips them.

The test must also compare the message, so the helper returns a tuple of end state, message and rows. I place a directory and a fifo right after the sorted entries at positions 30 and 40, named from them with an "a" before ".xml". I then check that the run ends in `FimImportacao::Erro`, that the message names the earlier entry, and that the run with 2 threads gives the same result. After that I remove the entry and repeat, so the pipe gets checked too. Creating the fifo needs `mkfifo` from sys/stat.h.